When the worker is busy, log lines can fill the command ring entirely. Commands that clients send then have no free slot. A flood of logging should never stop client requests from being queued. Some command capacity should always stay available for clients.

Today WorkerLogCount pushes a kCommandLog item into the commands ring with a reserve of 0. That means a log line can take the very last of the kCommandSlots entries. If logging outpaces the worker, the ring fills with log items, and a client command pushed through the same ring finds no room. The event ring already handles this for broadcasts: kEventReserve keeps 32 slots that broadcasts never take, so answers to clients still fit. I want the same thing on the command side. I'll add a kCommandReserve of 16 next to kEventReserve and pass it as the reserve argument of RingPush in WorkerLogCount.

Client commands keep pushing with no reserve, so they can still use those last slots. What happens to a log line that is refused is up to RingPush. It is probably dropped, and losing a log line under load is acceptable. I still need to confirm that client pushes (WorkerAsk, probably) really pass 0. A test should fill the ring with log items and check two things: log pushes stop once only the reserved slots are free, and a client command still gets queued after that.